Importing a batch of plain JPEGs into a diary reads every diary photo's EXIF segment, which can be as large as 64 KB, only to collect EXIF ImageUniqueID identities that nothing in such an import uses. The diary scan should skip that work when no candidate needs an identity. Examining files should also not hold too many whole files in memory at once.

Today readPhotoFileFacts always reads the APP1 (marker 0xe1) segment whenever it has not yet found an imageUniqueID. scanDiary calls it on every file the destination names. The only thing that needs those identities is matching against candidates that carry a uniqueID, presumably converted photos. An import made up only of JPEGs matches by image data size and digest instead, so the EXIF reads are wasted I/O. I want to add a defaulted bool parameter to readPhotoFileFacts so that existing callers keep the full behaviour. scanDiary receives the flag, and PhotoImport::scanDiary sets it to true only when at least one candidate has a non-empty uniqueID. When the segment is skipped, the loop should still step past it, but that needs a check.

Separately, each examined file is held whole in memory. So I cap the pool at min(idealThreadCount, 4), which needs <algorithm>. The test should show that reading without identity gives the same imageDataSize and an empty imageUniqueID for every case.